When an application must replace its own files during an update, it has to stop Java entirely, and today the launcher just exits when the child ends. The launcher should start the application again when it exits with a configured code (CFG_RESTART_EXIT_CODE), and the restarted run should be able to tell that it was restarted.

Today assembleLauncherArgs builds one command line from CFG_JVM_OPTIONS and the expanded options file, then the module, classpath or jar form, then CFG_APP_ARGS and the user's arguments. Nothing in it marks a run as restarted. I plan to keep a restartCount across the launcher's whole run. When it is above zero, assembleLauncherArgs appends -Dqdlauncher.restarted=<n> after the expanded options file, so no option in the file can override it. If that property does not fit, I do not add a separate check, because the check on the next piece already refuses an overlong command line. The header comment needs to say this.

A restart has to run the runtime search again and build a fresh command line. For that, I split resetLaunchState so that a new resetChildState clears only what belongs to one child: the runtime search's findings, the launcher path, creation flags and command line, its handles, its start time, its capture channels and failureCode. The run-wide state stays, including the log, the mutex, the restart count and the last exit code. The capture threads must have ended before this reset. The fake javaw records into "<record>.<n>" and reads "<actions>.<n>" when that file exists. With that, a test can confirm that the second run gets restarted=1 and its own actions.